The streaming bench's rebuffering run no longer measures what it claims. The player now defaults to "Start when it won't stop": after the first frame it waits, paused, until playback can keep going, and it shows that wait as buffering. The bench counts that wait as a rebuffering period, so a deliberate start delay looks like a stall. I want the hold after the first frame reported on its own, with rebuffering counted only after playback actually starts. I also want a way to run the bench with the old start-at-first-frame behaviour so the two can be compared.

Today `rebuffering` starts a fresh runner and waits for the first frame. It then reads `playback->timePos()` as the start position and enters its loop, counting buffering periods and their seconds until the position has advanced `playSeconds`, or for twice that on the clock. It never sets the player's start mode, so it gets whatever the fresh home gives, which is now the hold-after-first-frame default. During that hold the player reports buffering, and the loop probably records it as the first rebuffer period, adding the whole hold to `seconds`. The start position is also taken before playback has moved. The reported `periods` and `seconds` mix two different things: a chosen start delay and real stalls.

My fix is to split the run at the point where the held start lets go. After the first frame I wait, with `runUntil`, until `model.isHoldingStart()` is false or the playback reports an error, allowing 120 seconds. I store the elapsed time as `held` and only then take `startPos` and begin counting. This keeps the rebuffering figures meaning "stalls after the start", which is what the scheduler tuning needs. The priority grading in the piece scheduler now falls one step per piece up to p + 3, to stop near pieces swapping order at a slow seeder, and a held start would hide exactly that effect. I could subtract the first period afterwards instead. But I can't tell from the loop whether that period was the hold or a genuine early stall, so waiting on the model's own flag is cleaner.

I also want the comparison run. A `--start-at-first-frame` option clears `startWhenReady` in the options, and `rebuffering` writes that value explicitly through `UserDefaults` under `PlayerModel::startWhenReadyDefaultsKey` after `FreshHome` is set up. The run then no longer depends on what the default happens to be. With the hold off, `isHoldingStart()` should be false at once and `held` comes out near zero. The usage text and the header comment both need the new option and a sentence on what the run now measures.

On edge cases: if the hold never ends within the limit, I stop the runner and return figures with `measured` true, `held` still NaN and no periods. That is why `held` defaults to NaN rather than 0, and why the printed and JSON values go through `seconds()` and `jsonNumber`, which I expect to render a missing value sensibly. That still needs a look. If an error arrives during the hold, `runUntil` ends on it and the code goes on into the measuring loop. That loop presumably handles errors as it did before.

The other outputs follow from this. The table header gains a "held" column before "rebuf", five wide. The header and row format strings both need the extra `%5s`, kept in step so the columns stay aligned. The row prints "-" when no rebuffering run was measured. The JSON gains `rebufferHeldSeconds` next to the existing rebuffer fields. With `--trace`, I connect to `readyTextChanged` to log the model's ready text and whether it is holding. I move the "first frame" trace line to right after the first frame, and add a "started" line, so a trace shows the hold's shape. The connection's context is a local QObject, so it disconnects when the function returns.

There is no unit test for the bench itself. What I'd check by running it: with the default, `held` is positive and the first-frame hold no longer appears in `rebufs`. With `--start-at-first-frame`, `held` is near zero. The table columns line up, and the JSON carries the new field only for measured rows.